When a thread runner's method throws, the thread quietly ends and only records a failure message. Nobody is told. An owner such as the HID provider keeps acting as if its work thread is alive. Owners need to learn, on the runner's own thread, that the method died and why.

Today TThreadRunner::Execute catches whatever the worker method throws, turns it into a string, and stores it in failureMessage_ under failureMutex_. Nothing else happens. An owner learns of the failure only by polling FailureMessage(). The HID provider never polls it, so a dead poll thread leaves it looking open while nothing is ever received. I'll add an optional failure callback to the constructor, defaulting to empty so existing callers still compile. After the message is stored, Execute calls the callback on the runner's thread. A callback is better than making owners poll, because only the runner knows the moment the thread ends.

The callback can cause the owner to free itself, and this runner with it. So it has to be the last thing Execute touches. I copy onFailure_ into a local first, and keep the message in the local rather than moving it into the member. I also catch anything the callback throws so the thread still ends normally. When the method succeeds, Execute returns early and the callback is never called. The tests should check that the callback receives the message and the runner, and that it runs on the runner's named thread. They should also check that a runner with no method never calls it. The HID provider also needs changes: it should report the error, stop counting as open, and start a new work thread on the next Open.